Message box buttons are labelled in two places: once for the SDL box and once for the box drawn over our own windows. The two lists can drift apart, and neither matches how the desktop labels its buttons. The desktop shows mnemonic letters such as "はい(Y)" and "中止(A)", so a user can answer by pressing Y, N, A, R or I. Keep one source of button labels, in the desktop's wording with mnemonics, for both paths. The SDL box cannot show mnemonics, so it should show the same words without the "&" marker.

Right now `RowOf` builds a `ButtonRow` from a small local `Button` struct that pairs each answer id with a hard-coded UTF-8 label: "OK", "キャンセル", "はい", "いいえ", "中止", "再試行", "無視". `ShowSdlBox` passes those labels straight to SDL. The drawn-box path ignores them: `MessageBoxA` copies only the ids into `BoxButtons.answers`, and the drawn box looks its labels up again in its own `LabelOf`. So the same words live in two switch-like tables. The drawn box also has no mnemonics, which a real dialog would show.

The drawn box's file now exposes a shared `BoxButtonLabel(int answer)`. It returns the desktop's wording with the mnemonic marked by "&", for example "はい(&Y)" and "再試行(&R)"; OK and Cancel have no mnemonic. That makes the labels in this file redundant. I'll have `ButtonRow` hold only answer ids in row order, drop the `Button` struct and its statics, and get each label through the shared function when the SDL box is built. `MessageBoxA` then hands the drawn box the row directly with `buttons.answers = row.buttons` instead of copying ids in a loop.

The SDL message box has no notion of mnemonics and would print the ampersand literally. So I'll strip every '&' with a small `PlainLabel` helper using `std::erase`. The alternative is a second, plain set of labels here, but that brings back exactly the duplication I am removing. Stripping all ampersands is enough because none of the labels uses "&&" for a literal ampersand. If one ever did, this would need revisiting, and the header comment already says a box without mnemonics shows the label without the "&". The result still reads "はい(Y)", which matches how the desktop shows a mnemonic.

The main hazard is lifetime. `SDL_MessageBoxButtonData::text` is a raw pointer, and the plain labels are now temporaries I create. I'll keep them in a local `std::vector<std::string>` that lives until `SDL_ShowMessageBox` returns, and point `data.text` at `labels.back().c_str()`. I must reserve the vector to the row size first. Without that, a reallocation could move short strings held in their small-buffer storage and leave earlier pointers dangling.

The rest of the change is mechanical. `RowHas` moves above `RowOf` so that `RowOf` can compute `hasCancel` with it rather than its own loop, and it becomes a `std::find` over ids. That probably needs `<algorithm>` included, and `std::erase` needs C++20 with `<string>`, which I should check in this file's includes. Every `.id` access becomes a plain element: for the escape answer, the default answer in `MessageBoxA`, and the button ids and flags in `ShowSdlBox`. The row order, the default index derived from `MB_DEFMASK`, and the escape rules (Cancel if present, OK for a lone OK, otherwise the default button) stay as they are.

Tests should check the following. SDL button texts contain no '&' and read, for instance, "はい(Y)" and "いいえ(N)". OK and Cancel keep their plain labels. Button ids and their order are unchanged for every `MB_TYPEMASK` style. The return-key and escape-key flags land on the same buttons as before. For the drawn path, the answers passed in `BoxButtons` equal the row ids, with the default index and escape answer intact.